A large XMLTV import currently runs as one transaction over the whole file. Memory grows with the whole file, and one failure rolls back everything. Each week should be written whole or not at all, so memory follows one week. A file the reader rejects must still change nothing. Weeks inside a channel's range that the file leaves empty must still be emptied.

Today the importer opens one level with BeginLevel. It clears every channel's whole range, runs EmitWeeks to import all weeks, moves the orphaned reminders, and commits once. On any exception it aborts the lot. That keeps the undo state for the whole file alive until the end. The converter already reads and converts the file before anything is written, so XmltvError still leaves the database untouched. I can wrap each emitted week in its own transaction instead: clear that Monday for the channels whose summary weeks include it, import the week, then move its reminders. A small InTransaction helper keeps the begin/commit/abort logic in one place. A database or update error then stops the import at that week, and earlier weeks stay written. The header comment has to say this.

The catch is that clearing now goes week by week. A week inside a channel's first..last range with none of its programmes is not among its summary weeks, so no emitted week would clear it for that channel. I track which (channel index, Monday) pairs were cleared. Afterwards I walk each channel's range from WeekStart(first) and clear every week not yet cleared, each in its own transaction. Those weeks get refill=false, so the channel comes off the week record only if none of its programmes are left that week. A test should pin this down: import four weeks, then reimport only weeks 1 and 3. Week 2 should be emptied, week 4 kept, and the counts should be weeks=2 and replaced=3. A benchmark ratio against the update import should guard the speed.